Several test suites each spell out the four-digit, zero-padded ticket number on their own, as QStringLiteral("%1").arg(n, 4, 10, '0') with small variations. If the way tickets are numbered ever changes, every copy has to be found and fixed by hand, and a missed one gives confusing failures. The tests should all check ticket numbers against one shared definition of their format.

In the printed-page test, the "page of" label, the check that each ticket shows its number twice on a page, and the count of numbers in the pdftotext output all build the number with arg(n, 4, 10, QLatin1Char('0')). The office generation test, the word layer test and a couple of fake-Word helpers do the same thing, some with QChar('0'). The format itself is fine. The trouble is that the same rule is copied in many places, with no single spot that says what a ticket number looks like. I'll route each of these through one shared helper header that these suites include, next to ticket_template.h. The call sites become shorter, so the QCOMPARE that wraps oddly across two lines fits on one.

Behaviour has to stay exactly the same. The helper must still pad to four digits with zeros, because the generation test's \b\d{4}\b regex still expects exactly 30 four-digit matches. I leave that regex alone for now. It is a second copy of the width, and it probably needs a look later. Values of 10000 and above would overflow the width, but no test here goes that high. While I'm at it, the identical settingsAreWhole checks in the kill and end-signals tests move into the harness namespace and take the config folder path. That harness header then needs QSettings and QTest.